The application's startup never registers the pages for third parties (terceros), so that master cannot be opened even though its module exists. Users need to reach it the same way they reach the journal, entries and company pages.

Today main registers the journal pages, the entries pages and the companies pages through their Registra functions, then adds the PrimeraEjecucion action and hands control to MAIN. The terceros module declares its own registration function in masters/terceros/TFldTerceros.h, but nothing calls it, so the shell's page registry has no terceros entries. The fix is to include that header and call RegistraPaginasTerceros next to RegistraPaginasEmpresas, before MAIN runs. That keeps the same pattern as the other modules, and I see no reason for a different mechanism. The new registration probably needs to come before the first-run action too, so any sample-company setup can reach those pages.

Alongside this, TFormInput gains lPreSaveInTransaction. The terceros form probably relies on it, because its PreSave writes accounts the record needs. When the flag is on and the form owns the transaction, PreSave runs after Begin, and a PreSave failure rolls back and cancels the row. Without the flag, or when a transaction is already open, PreSave still runs before the transaction as it does now. A test should check that the terceros pages appear in the registry at startup. It should also check that a failed PreSave, with the flag set, leaves no accounts written.